A data folder can be given under different spellings. Today only letter case, "/" against "\" and trailing separators fold together, so a relative path, "." or "..", doubled separators or Windows short names could let two copies run on one folder. Every spelling of a folder should name one running copy.

Right now instance_object_names hashes the folder's text after turning "/" into "\" and dropping trailing separators. A relative path, "a/./b", "a/../b" or a doubled separator gives a different hash. That means a different mutex, so a second copy can start on the same folder. The fix is to give each folder one spelling first. On POSIX I need a full_path in the env code that puts a relative path after the current folder and then runs lexical_path in Posix style. I don't resolve links: std::filesystem::current_path names no link, and canonical would follow them and read targets. The header promises only names are read. An empty path stays empty.

Windows needs its own version: GetFullPathNameW, plus long names for the part of the path that exists. Keeping the text-only hash under instance_names_of_spelling lets its tests stay purely lexical. Tests should pin down these cases: relative against absolute, "." and "..", doubled slashes, and the empty string.